Snapshots can be created and removed but never renamed. A name given at creation, or the automatic "Snapshot N", stays for good, and the only way round that is to remove the snapshot and take a new one. That loses what the snapshot held and its place in the list. I want a `report.rename_snapshot` command taking `snapshot="SNAPSHOT" name="NAME"`. It should rename in place, keep the snapshot's captured state and picture, and be undone and redone as one step. It should refuse a taken name, an unknown snapshot or a bad name, with the same clear parameter errors as the other commands.

Today the host commands offer `report.create_snapshot` and removal through `element.remove`. Snapshots share one name space with the scene's elements. Creation already checks names: it rejects a name that is only white space and names the parameter. Parameter errors also print the whole expected form. Nothing changes the name of an existing report, so anyone who wants a better name has to rebuild the snapshot. That is the missing piece.

I could build rename from what is already there: remove the old report and create a new one under the new name. I don't want that. A new snapshot captures the scene as it is now, not as it was, so the held creation property accesses would change. The picture would be taken again, or lost if no picture source is set. The report would move to the end of the list. Undo would take two steps instead of one. So the command should change only the name on the existing `CAD::Report` and record it through the record manager as a single undoable step. The name checks should probably be the same ones creation uses, so the messages match.

The edge cases are the ones creation already meets, plus the clashes particular to renaming. The new name must not be a white-space-only name or hold control characters. It must not belong to another snapshot; "B" is the case to pin. It must not belong to a scene element either; "Bracket" is probably an element of the test scene. The `snapshot` argument must name an existing snapshot, and "Bracket" should be refused there too, since it is not a report. Every refused attempt should leave the undo stack and the names untouched. Other parts probably need to follow a rename, such as a snapshot list in the app window that shows names. Those still need checking.

The tests should pin all of this down. I extend the parameter-error table with a white-space-only name for `report.rename_snapshot`, expecting the white-space message and the full form `snapshot="SNAPSHOT" name="NAME"`. A new test creates "A" and "B" with a picture source set, then removes the source so no new picture can sneak in. It checks the three refusals. After a real rename it checks four things: the order is First, B; the creation property access list is the very same held pointers; the picture is unchanged; and `undoCount` grew by exactly one. Then `edit.undo` should give back A, B, and `edit.redo` should give First, B again.